The preview list wastes width on full paths: every source and destination cell repeats the same long prefix, so the part that differs per row gets cut off. Source cells should show paths below the source's root and destination cells paths below the destination folder, with the whole path still available in the tool tip. The list also needs a running row number, and should sort by playing time.

The test helper previewRows builds each row as "description | source | destination" by reading the display text of model columns 0 to 2. Once the source and destination cells show shortened paths, and a number column joins the model as its last column, that helper would return short paths. Every expectation built on whole paths would then break, even though nothing about what gets copied where has changed.

I keep the helper's output format so those expectations stand, and rebuild the whole paths from sources that still hold them. For the source I take the row's entry through window.PreviewRows->sourceAt and pass it to platform::shownPath. The source cell's tip is no good here, because it can instead be the missing-source text or the relocated wording. For the destination I read the DestColumn tip. On a marked row that tip leads with the reasons, then a blank line, then the path, so I keep only what follows the last "\n\n", trimmed. When no blank line occurs, lastIndexOf gives -1 and mid(0) keeps the whole tip. I should check that an unmarked row's tip is exactly the path, and that a path can never contain a blank line.

I switch from literal column indexes to TrackListModel's DescColumn and DestColumn, which needs the track_list_model.h include. Tests should pin down that marked and unmarked rows both yield the plain whole destination path.